Several main-window tests depend on wall-clock waits, and that makes them slow and flaky. The spectrum repaint test sleeps for short intervals and then polls. The session test waits on a timer before it checks the entry form. The sound-device start-up test sleeps a fixed two seconds and then only checks that each spawned program is still running. On a slow machine a run can look fine even though it never got past opening its sound output. On a fast machine the sleeps are wasted time. The tests should check real progress and make the same decision every time.

Right now the frame/shift test calls QTest::qWait(20) around the menu actions to let pending repaints land. It records ViewFrame's PaintCount and then uses QTRY_VERIFY to wait for the count to rise after drawFrequencyButton is clicked. The session test schedules its check of the entry form with QTimer::singleShot(50, ...). startsWhateverTheSoundDevice starts one program per sound configuration, sleeps QTest::qWait(2000), and then only asserts that each QProcess is still in the Running state. All three depend on timing and not on what actually happened.

Repaints are posted events. I can handle every pending one deterministically by calling QCoreApplication::sendPostedEvents followed by processEvents, and that takes the place of the 20 ms sleeps. I'll put it in a small helper beside OnNextModal. With the helper, the "no repaint after changing frame/shift" check means what it says: everything queued has been handled and the count still did not move. The check after the draw button becomes a plain QVERIFY after a flush, not a retry loop. I need to confirm that drawing the spectrum posts its update, or paints it synchronously, before the flush returns; otherwise the plain check could miss the paint. For the session test the 50 ms delay only needs to mean "after the current event is handled", so a zero-delay single shot is enough, as long as the form is already shown by then.

The start-up test is the substantive part. "Still running after two seconds" does not tell apart a program that is healthy and one that is hung inside ALSA or the sound probe. The station database is made after the sound output, so if the database file exists, the program got past the sound stage. For each run i I'll wait for station_/i/TestData.db with QTRY_VERIFY_WITH_TIMEOUT, ending early if the process stops running. The timeout is generous, 60000 ms, because the sound probe can spend up to ten seconds before it gives up and CI machines vary. After that I assert separately that the file exists and that the process is still running, so a crash after the database is made shows up through the existing QVERIFY2 message with its exit details and not as a vague timeout. The comment above the test should now describe this new criterion.

There are edge cases. A program that exits before making the database has to fail quickly, and the state check in the wait condition handles that. The path layout, one numbered folder per run under the station directory, has to match the arguments each run is given, so I should check how the runs are configured. The waits are sequential, but the programs run in parallel, so later runs are usually ready by the time their turn comes.

The tests should pin down three things. Frame and shift changes cause no spectrum repaint once the event queue is fully drained. Drawing does repaint. Every sound configuration reaches database creation and is still alive afterwards.